Today the camera's video standard (PAL or NTSC) is read from the camera once, when the source is opened and on the caller's thread. A reopened capture device never asks again, and opening does a transfer to the camera on the caller's thread. The camera should instead be asked at every opening, on the source's own thread, and its answer should win over any fixed PAL setting. Code that touches the capture options, including the benchmarks, should also keep to the project's current formatting.

In this benchmark file, Paint measures the frame, copies it into an RGB888 QImage, and draws it scaled and centred on a black target. Report turns the iteration count into a share-at-25-fps counter with kIsRate | kInvert. BM_CaptureDeviceFramePal builds CaptureOptions with pal = true, the fake V4L2 calls and a no-op pause, then opens the fake device. None of this behaviour needs to change. The new per-opening standard query in CaptureOptions is optional. When it is unset, CaptureDevice::start falls back to options_.pal, so the benchmark's fixed PAL request still drives VIDIOC_S_STD exactly as before.

The only edit I make here is rewrapping the long expressions: the QImage construction and .copy(), the drawImage rectangle, the counter assignment, and the OpenCaptureDevice call. They should fit how the formatter now lays out lines, probably with a shorter column limit than the file was last formatted with. I leave the benchmark on a plain pal = true and do not wire in a lambda. The benchmark measures frame cost, and a lambda would only add a constant answer that the fallback already gives.

Elsewhere, the source-opening code moves ReadSensorState into the new callback, which returns nullopt when the camera does not answer. The capture test should pin down precedence. When the callback is set, its answer goes before pal, so the test passes the opposite pal value and still expects the callback's standard, size and frame rate. A callback answer of nullopt should leave the device's standard alone. The benchmark should still build and run unchanged.